Several places in the updater and the simulator each have their own loop that reads or writes a file descriptor until the whole buffer is done. The copies differ: some retry after EINTR and some do not, and some treat a zero-byte write as a failure. Consolidate them into one shared, consistent behaviour so that fixing or auditing it happens in one place.

In this file, digest_of hashes a file in chunks. When given a second path, it compares that file as it goes, and it calls UPDTReadFully for both reads. That helper lives in the flash copy code, so this file includes copy_file.hpp only to borrow a generic read loop. Meanwhile the sim state code, the MBR table reader, the FIS directory recovery and the sim MTD pwrite_all each have a private loop of their own. The sim pwrite_all never retries EINTR, which is the drift I want gone. I'll point everything at shared read_full, pread_full, write_full and pwrite_full helpers in sdk/support/fd_io.hpp. I'll also drop UPDTReadFully and its declaration instead of keeping a wrapper.

The behaviour here has to stay the same. read_full should return the bytes read, which is short only at end of file, or -1 on error. digest_of relies on that when it asks for one extra byte to prove the other file ends at the same place. A test should cover both files ending together, the second file being longer, and a read interrupted by a signal.